The display-switch test rebuilds the switch from the start display to the game display by hand: it destroys one display, creates another and converts bitmaps itself. So it never exercises the game's own start-up code, and a regression there would still pass. The test should drive the real switch and check that the game display becomes current, is asked to report exposes, and has the sprite as a texture.

Right now the test makes the sprite on a 640×240 start display, then calls al_destroy_display, al_create_display(1440, 900) and al_convert_memory_bitmaps itself. That proves something about Allegro, not about the game. In the start menu code the same steps sit inline at the end of runStartMenu, after the menu loop, alongside setting the player's size and the expose-events flag. There is nothing separate the test can call. I'll pull the destroy, flag setup, create and conversion into one function in the start screen module: it takes the old display, the size and a frameless choice, and returns the new display. It converts memory bitmaps only when creation succeeded.

The test then includes app/StartScreen.h and calls it with frameless false. It asserts that the returned display is non-null and current, that its flags include ALLEGRO_GENERATE_EXPOSE_EVENTS, and that the sprite is no longer a memory bitmap. The drawing checks that follow stay as they are. Because the function changes the new-display flags, the test saves them first and restores them afterwards so later tests start clean. The old pre-switch check on the sprite's flags goes away. What matters is the state after the game's own switch.